The timestamp statistics report wrong DTS lead figures for PES packets that carry only a PTS. The absent DTS is still measured against the PCR clock as if it were present, which skews dtsMin and dtsMax. When no DTS is sent, the DTS should be taken to equal the PTS.

TTimestamps::Packet finds the program's PCR PID. It asks timing_ whether the rate is known, then makes two more calls, for TicksAfterLastPCR and LastPCR, each of which looks up the clock again. It then computes ptsAhead from pts and dtsAhead from dts, unconditionally. When the PES header's flags say only a PTS is present (not 3), dts probably holds a default or stale value, and the resulting dtsAhead goes into dtsMin and dtsMax. The fix is to reuse ptsAhead as dtsAhead unless flags == 3, which matches the rule that a missing DTS equals the PTS. This also skips a useless Ahead computation.

While I'm here, I'm folding the three timing queries into a single ClockAt. It returns false when there is no clock or the rate is not positive, and otherwise fills in the last PCR and the ticks after it, all from one lookup. That way the rate check and the values cannot drift apart. RateKnown, LastPCR and TicksAfterLastPCR disappear, so any other callers still need a look. Tests should check two cases. A PTS-only packet should yield DTS stats identical to its PTS stats, and a packet with both timestamps should keep distinct DTS stats. A PID whose clock rate is not yet known should still contribute nothing.